The sound-card dialog test checks the "only 6 sounddevices" warning by polling the application's top-level widgets on a timer until a message box shows up, then clicking it away. This is slow, flaky and depends on real modal dialogs appearing during tests. I want the test to observe warnings directly: it should know that exactly one warning of the warning kind was raised with the expected text, in English and then in German, with no real dialog and no timer polling. The dialog's selection behaviour must stay the same.

Right now the test defines a MessageBoxCatcher helper. Its arm() schedules a QTimer::singleShot of 20 ms, and poll() walks QApplication::topLevelWidgets() looking for a visible QMessageBox. When it finds one it records the box's text, counts it and accepts it; otherwise it reschedules itself. The test relies on the modal box's own event loop to run those timers while setCurrentRow(7) blocks. This works only because of that nesting, needs a real widget to be shown, and loops forever if no box ever appears. It also cannot tell a warning from an information box.

The project already has a platform messagebox layer, and the dialog's warning probably goes through it, or has to be routed through it as part of this work; that needs checking in the sound-card dialog code. With platform::SetMessageHandler I can install a lambda that receives each platform::MessageRequest. I assert that m.kind is MessageKind::Warning and push m.text into a vector. This is synchronous and has no timing dependency, so the QTimer, QApplication and QMessageBox includes and the whole catcher struct can go. I prefer this to keeping the widget polling with a timeout, because polling would still show real dialogs and still be timing-sensitive.

The test should pin down these points. Selecting row 7, the eighth device, produces exactly one warning, "Support for only 6 sounddevices", and clamps both Selected and currentRow to 5. After SetLanguage('D'), selecting row 6 adds a second warning, "Nur die ersten 6 Sounddevices werden unterstützt", and Selected stays 5. I use ASSERT_EQ on the size before indexing warnings[1], so a missing warning fails the test cleanly instead of indexing out of range. Comparing the whole vector after the first selection also catches duplicate warnings. Finally I reset the handler with SetMessageHandler({}) before the remaining checks. Otherwise later tests would keep a lambda that holds a reference to a destroyed local vector.